The single-instance lock file and local socket sit directly in the shared temp folder, named only by program and user id, so another account could take those names or answer on them. They should live in the user's own private runtime folder. The manager-program test must keep finding the first instance's lock there.

The single-instance layer is moving its socket and lock out of the bare temp folder. They go into a per-user private folder and are named with the effective uid instead of the real one. When XDG_RUNTIME_DIR is unset, that folder is "pylo-<uid>" under TMPDIR, and the test launcher already points TMPDIR at the instance folder and strips XDG_RUNTIME_DIR. initTestCase, though, still waits for "pylo-PyloDBServer-<getuid>.lock" at the instance folder's top level. That file will never appear, so the wait would run the full 15000 ms and the check would fail even though the first instance is healthy.

I'll point the path at the "pylo-<euid>" subfolder and use geteuid so it matches how instanceName builds the name. A single %1 fills both places in the string with the same id. The test then pins that the first instance really takes its lock inside the private folder. If no such folder can be made, the program runs without the guard and creates no lock, and this wait still fails instead of passing by accident.